When an entry was saved under a password that the journal no longer has (for example after VELMO.BIN was lost and a new one was made without a password), it is not settled what printing that day produces. The wanted outcome: the print still shows the day's usual header and mood, followed by the entry's bytes as stored, rather than failing or dropping the day.

Other paths already treat a locked entry deliberately. The day window does not load it and leaves it unchanged until the user types. The search skips it unless the key is set. Printing has no such case pinned down in its tests. Probably the print walk reads each record and writes its text after the header. With an empty password nothing can turn the enciphered text back, so the question is what it emits. Skipping the day would make the printout look as if the entry were missing. Failing the whole range because of one day seems worse. Printing the stored bytes keeps the day visible and matches what is on disk, so that is the behaviour I want to fix in place. I still need to check that the print path does not attempt to decipher with an empty key or report an error.

The test saves a day with password "A" and mood 1, then clears the password and prints that single day. It expects the normal header for 5.3.1994 with mood 1, and the comment's stored text "mai" as the body. This catches both silent skipping and any attempt to transform the bytes. I reuse the fixture's Save, Print and Header helpers and change nothing else in the file.